The kaleidoscope picture runs ahead of or behind the sound on outputs whose latency the device does not report. Users need a picture delay they can set in milliseconds, from -1000 to 1000, so that the picture follows the sound as it is heard. A test should pin this behaviour down.

Right now TickStep sets the form's TemplateTick straight from the device's PositionMs divided by 100. If the output has latency the device cannot see, the picture is always out of step with what the listener hears. The form is getting a PictureDelayMs value, read from the options file at startup, and the scheduler subtracts it from the position before turning it into a tick. I do the subtraction in 64-bit. I clamp it at zero so that early in a track a positive delay leaves the picture at tick 0 and never makes the tick negative. A negative delay moves the picture ahead.

The scheduler test should fix three cases. With position 100 and a delay of 300, the tick is 97. With a delay of -1000, it is 110. With position 5 and a delay of 1000, the clamp holds the tick at 0. The interval logic compares ticks with m_previousTick, so it sees the delayed tick. That is consistent.